When the tap gesture is set to "Do nothing" and only the double tap shows or hides the movie controls, double-tapping the video does not toggle them, by mouse or touch. A double tap with an action should work whether or not the single tap has one.

Today addGestures builds gestureActions_ from the gesture map and skips any gesture whose action is 0 or 1, or whose gesture string is empty. A tap set to "Do nothing" therefore never counts, so `tap` stays false. The recogniser is only told to wait for a double tap when both the tap and the double tap have actions. With the tap turned off, the recogniser probably reports two quick taps as two single taps. The tap has no action, so nothing happens, and the double tap's action never fires. My fix is to make setWaitsForDoubleTap depend only on whether the double tap has an action, and to drop the `tap` flag. One recogniser reports both kinds of tap, so it has to wait before it can tell a double tap from two taps, even when the tap itself does nothing. The only cost is that a lone tap with no action is held back briefly, which nobody can notice. A tap that has an action while the double tap has none should still fire at once, and tapFiresAtOnceWithoutDoubleTap should keep covering that case.

The new test should use the map the gesture screen writes: Tap mapped to 1 and DoubleTap mapped to 2. It should check both a mouse double click (press, release, double click, release) and two touch taps. It should pin down that a single click leaves the hidden controls hidden, that a double tap shows them, and that a second double tap hides them again. It should also check that the adaptor gets no calls.